Error messages built from OS error numbers are formatted in several different ways across the codebase, each place calling strerror directly and attaching its own kind string. The script metadata reader should report OS failures through one shared form, so message text and kinds stay consistent everywhere.

In this file, os_error wraps std::strerror(err) in an Error with kind "io", then passes it to a local helper named io_error. That helper builds the ScriptMetadataError::IoError variant. The invalid-UTF-8 path in read_text also makes an ad hoc "io" cause. The other modules are moving to a shared io_error(int) from core/io_error.h. That name collides with the local helper, so I rename the helper to script_io_error. os_error then becomes script_io_error(io_error(err)): the shared function builds the inner cause instead of a hand-rolled strerror call. I keep the display text "IO error: …" and the debug "IoError(…)" as they are.

For the UTF-8 cause there is no errno, so I still construct it by hand. I give it kind "IoError" rather than "io". I still need to check that this matches whatever kind the shared io_error produces. Tests should pin down the outer message, the kind ScriptMetadataError::IoError, the debug text, and that the source is kept.